The shipped installer and its programs still obey the ORV_TEST_* environment variables. Anyone who starts them chooses that environment, so a stray variable can stall, kill or fail a real install or removal. Only test builds should honour these hooks.

Today DefaultMemoryBudget reads kBudgetHook itself with GetEnvironmentVariableW into a 32-character buffer. When the length is above zero and below the buffer size, it parses the value with wcstoull and, if the result is non-zero, returns that many megabytes shifted left by 20. The switch code and the decoder code have their own copies of the same pattern. Every shipped binary therefore reacts to these variables. I want one shared reader, test_hooks::Number in common/test_hooks.h, to replace all of those copies. Whether a build honours hooks is then probably decided there, once, rather than with a guard at each call site.

The zero case keeps its meaning: zero means the hook is unset, and the function falls through to GlobalMemoryStatusEx. The buffer bound now depends on the helper, so I should check it still rejects oversized values. The uninstall tests that rely on hooks move to a fixture that runs the test installer. A new test checks that the shipped installer and uninstaller finish normally with hooks set. Adding the budget hook to that test's list is worth considering.